When a Cipher Quote save has a damaged alphabet status, for example one that lists every letter as available while the rows hold T and H, the game keeps the status exactly as saved. It should rebuild the status from the letters on the board. That way H stays marked as in use, and a letter that gets replaced (T, after the player types X over it) becomes free again.

The current engine test, DamagedAlphabetStatusLeavesBothHalvesAlone, loads a save whose rows keep only T and H but whose alphabet half says no letter is in use. After the player types "x" at F2, the saved alphabet marks only X. That means H is treated as free even though it is still on the board. The status and the rows disagree, and the damaged half is kept as it was. Loading a save is now a separate step from parsing, through ApplySaveCipherQuote, so I can derive the alphabet from the rows whenever a save is applied instead of trusting the stored half.

I am renaming the test to DamagedAlphabetStatusFollowsTheBoard. The row text keeps the same expectation, with every T replaced by X. The saved alphabet should now be AlphabetUsing("HX"). The run status still has to be 3, and both halves are still padded to 250. The test should pin down two things: a letter still on the board stays in use, and the letter that was replaced ends up free. I should also check that coded-item saves follow the same rule, probably through ApplySaveCodedItems.